The Redis rate limiter tests are wrapped for a narrower line width than the project's current formatting produces, so running the formatter rewraps them and leaves noisy, unrelated churn. Reformat them to the current style, with no change in behaviour.

The test fixture's `hit` helper splits its parameter list over two lines. The `ConcurrentHitsAreCountedExactly` loop wraps its `co_spawn` call after `limiter_.hit(k, kLimit, 60)`. Both layouts look like a formatter working to a narrower column limit than the one the code now follows. With the wider limit, the helper's signature fits on one line. The `push_back` argument should break once after the opening parenthesis, with the whole `co_spawn` call on the next line. This is presumably the same rewrap that the limiter's `run_hit` and the `counting_script` SHA test get alongside it.

I'm letting the formatter decide the layout rather than adjusting lines by hand, so that a later format run leaves the file unchanged. Nothing semantic moves. The helper still forwards to `run(limiter_.hit(...))`, and the loop still spawns 64 hits on `ioc_` with `use_future`. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.